The run journal does not compile in the Windows build. Its header names xxHash's internal digest-state type, but there xxHash is used header-only and renames its types. The journal should build on Windows and still record the same per-file digests as on other systems.

Today the header forward-declares `XXH3_state_s` and keeps each file's running digest in a `unique_ptr` with a deleter that calls `XXH3_freeState`. The state comes from `XXH3_createState`. When xxHash is compiled header-only, it renames its types, so the name the header declares is not the type that `XXH3_128bits_update` and its siblings take. I could include `xxhash.h` in the header, but that spreads the library, and its rename, into every file that includes the journal. Casting through `void*` would hide the type entirely.

Instead I give the header a private nested `DigestState` and define it in the source file, where it holds an `XXH3_state_t` whole. That needs `XXH_STATIC_LINKING_ONLY` defined before the include. I allocate it with `new (std::nothrow)` so a failed allocation still reaches the null check and sets `failed_`. The deleter becomes a plain `delete`. `XXH3_state_t` is over-aligned, so I am relying on C++17 aligned new for that. A test should pin down that the journal's digests are unchanged.